When an office copies its board file into a PostgreSQL database, the old file stays live. A client that still opens it connects normally, writes statuses into it and resumes queued changes against it. Its users do not know the board has moved, and their changes diverge from the real board. When a client opens a file the office has moved away from, it should say where the board went, never write the file again, and offer to switch to the new location. Choosing yes should connect there and remember it.

Today `connectBoard` checks the tables if needed. It sets read-only from `engine().canWrite()` and records the user count. It builds the menus and then calls `writeQueue().resumeKept` with the database's file name. `FormActivate` shows any foreign-code warning and then warns if the session is read-only. Nothing asks whether the file has been superseded, so a file the copy tool finished with looks like any other board. Read-only from file permissions is not enough either. The copy tool may fail to take away write permission, and a file left writable would still receive writes.

In `connectBoard`, right after read-only is set, I will store the moved-to location from `MovedTo(m_session.db())` on the session. The session's `isReadOnly` will treat a non-empty move target as read-only whatever `m_readOnly` says. That way every write path already guarded by read-only stops, and F5 re-checking access will not make the file writable again. Kept status changes should not be resumed into a moved file, so `resumeKept` runs only when `movedTo()` is empty. Read-only blocks new writes, but the resume is a separate path and is better guarded explicitly.

In `FormActivate`, when there was no failure and a move target exists, I call a new `offerMovedLocation`. If it switches, activation returns early. The existing read-only warning is skipped for moved files, because the move prompt explains the situation better than "cannot be written". The offer defaults to No. On Yes it calls `SetDBPath(to)` and reads the path back. If `GetDBPath` still differs, it is probably because a config.txt beside the program names the file and takes precedence. In that case I warn with that file's path and the exact `FileDB=` value to use, and return false so the user stays on the read-only board. Otherwise I mark the board connected, start the refresher timer and `reconnect()`. Whether `reconnect` rebuilds the session cleanly, so that `movedTo` is cleared for the new database, still needs a look. The shown location is whatever the marker holds. The copy tool stores the login-free form from `LocationForEveryone`, so no credentials appear in the prompt.

Tests should pin several things. Answering No shows exactly one prompt with the exact question text and leaves the session read-only. A status change then puts no rows in StateDelta, and the refresh keeps the session read-only. Answering Yes stores the new path and connects the database there. After it, `movedTo` is empty, the session is writable and the local user is found. `LocationForEveryone` should strip the user and password from both URI forms.